Skin-checking tools cannot learn why a skin loads with missing parts. Today an image that does not load, a package that does not open, or a missing description is dropped silently, and the elements just stay empty. Authors need a way to hear of each unusable part, with where it is and what is wrong, while programs that do not listen keep loading exactly the same elements. Separately, a hostile package can ship an enormous description that makes every INI lookup costly. Such a description should be treated as empty.

Right now LoadSkinFile turns a package failure straight into WrongVersion or Damaged and says nothing more. It ignores the result of ExtractFirstMatching, so a package with no ".ini" member quietly loads an empty description. The image loaders clear a bitmap on any failure and return nothing. I want one optional callback on SkinLoadOptions, an empty std::function by default, so that existing callers behave as before. I thread a pointer to it through ElementSource so that LoadSkinImage can report under "[Section] Key=value". That means LoadSkinImage takes the section and key instead of a bare value, so its callers in the element loaders need updating. LoadSkinBitmap returns the reason as text rather than reporting it itself. At the package level I report the failure text from package.Problem() under "package", and I report a missing ".ini" member the same way.

For the description I cap the size with kMaxDescriptionSize, 1 << 20 bytes. When it is over the cap I report the size and clear the stream so it loads as an empty description. A member named by several keys is cached in DecodedMembers, so it decodes once; each use must still charge the pixel budget. Tests should check that every bad key is reported in order, that a clean skin reports nothing, that the elements match a load with no listener, and that repeated members still spend the budget.